The test for the large window's table declares its own do-nothing TableHost (SilentHost). Other tests probably need the same silent host too. Every TableHost interface change then means editing each private copy. Tests should share one quiet host so the interface is stubbed in one place.

Right now this test file defines SilentHost, a TableHost that stubs each virtual: PlayEffect returns 0, and the button, timer, menu, score window, table-left, debug caption and round hint calls do nothing. The Table fixture holds one as its host and passes it to TablePresenter. Any other test that builds a presenter needs the same stub. Each time TableHost gains or changes a pure virtual, every copy fails to compile and has to be fixed. The same tidying is happening elsewhere: the radio and chat windows are folding their click-to-act labels into one ClickPicture, and the purple-folder setup in the inert-controls tests is becoming one helper.

I'm moving the stub to a shared test header as testing::QuietTableHost and including quiet_table_host.h in place of table_host.h. The Table fixture then holds that type. It must keep exactly SilentHost's behaviour, PlayEffect returning 0 and everything else inert, so these tests don't change what they check. Other tests that carry their own hand-written hosts still need a look before they are switched over. No new test is needed, because the existing table tests compiling and passing unchanged is the proof.